The dump mode collects console output for a given number of seconds and then prints a report. When device-listing tools are slow, the wait can end before the first scan finishes, and the report comes out empty. The wait should count from when the first scan's result is in, so the report reflects what the scan found.

Right now `dump` starts the hub and then arms a `QTimer::singleShot` for `seconds`. When it fires, it writes `report(hub, DisplayAccess::granted())` to stdout and exits. The clock starts at `hub.start()`, but discovery shells out to tools like `xcrun simctl`, `ps` and `lsof`, and these can take a while. Part of the window, or all of it, can pass before any device is listed. Nothing connects or collects in that time, so a short `seconds` gives an empty report.

I'll arm the same timer from `ConsoleHub::scanFinished`, using `Qt::SingleShotConnection` so that only the first scan starts the countdown and later scans don't start more timers. The connection has to be made before `hub.start()` so the first signal can't be missed. The obvious alternative is a longer fixed delay, but it would still guess at tool latency. A report taken right at `scanFinished`, with no wait, would not give entries any time to arrive. One case remains: if no scan ever finishes, dump never exits. That needs a look, but I accept it for now. A manual run with a slow tool should show devices in the output.